Several places (receive side, PTY write pacing, device simulator stall) each work out serial line time from baud rate with their own private constants and rounding. They should all share one definition, so that bytes are counted and timed the same way everywhere and cannot quietly drift apart.

ReceiveLine currently keeps its own kBitsPerByte and kNsPerSecond. lineTimeNs rounds byteCount times ten bits times a second up by m_baudRate. bytesArrivedBy truncates the elapsed nanoseconds past m_lineFreeNs into whole bytes. PtyTransport repeats the same arithmetic through kBitTimesPerSecondUs times 1000, and stallMs in the simulator computes a per-byte millisecond value by hand. WireTiming already has lineNs and lineMs, with rounding up and 0 for a rate of 0 or less. So I use lineNs for the line-time direction and add the missing inverse, charactersIn, which truncates to whole characters. I prefer this to keeping local copies, because the pacing comment in PtyTransport depends on the budget and the timer using exactly the same nanoseconds.

charactersIn returns 0 when the rate or the duration is not positive. In bytesArrivedBy the nowNs <= m_lineFreeNs guard already covers the duration case. lineTimeNs no longer divides by a zero rate. A test should pin the round trip: charactersIn(lineNs(n)) equals n. It should also check that one nanosecond short of lineNs(n) yields fewer than n, and that a zero baud rate gives 0 both ways. The stallMs values should stay as they were, which still needs a check.